In the reminder window, pressing Tab skips some fields entirely. The fields for the lunar-calendar reminder times and their pickers, and the lunar date field, are reachable only with the mouse. Keyboard users who move through the form with Tab never land on them. Tab and Shift+Tab should visit these fields in a sensible place in the order. The lunar time fields should follow the other reminder-time fields, and the lunar date should sit beside the related detail fields.

setUpKeys builds a focus chain. It starts with the direct QToolButton children of the central widget, then appends an explicit list of widgets, and hands the chain to recordbook::orderTabs. That list runs through the date and contact fields and the four reminder-time pairs (mysj/DTPicker9, mrsj/DTPicker10, mzsj/DTPicker11, mymrsj/DTPicker12). From there it jumps to affairBox and searchBox. nlmnsj, DTPicker13, nlmysj, DTPicker14 and nlrq are never listed, so they fall out of the intended order. The fix is to put them in the explicit list. I won't let Qt's default order pick them up, because the rest of the chain is hand-ordered and the default would scatter them.

The lunar time and picker pairs belong right after DTPicker12, keeping the text-then-picker pattern of the earlier pairs. nlrq fits after Text5 and before Combolz, next to the detail fields. How orderTabs treats hidden or disabled widgets still needs a look, since the lunar fields may be toggled. Shift+Tab from gjz should still land on searchBox.

The tab-order test has to change too. From sjd it should now take 26 Tab presses, not 22. The expected sequence gets nlmnsj, DTPicker13, nlmysj and DTPicker14 between DTPicker12 and affairBox, and still ends at List1. nlrq comes after List1, so that test doesn't reach it. A further check there may be worthwhile.